The coarse pictures get their border pattern, alternating single columns and doubled rows, only once, when they are allocated. After a pass on a large picture, a later pass on a smaller picture still finds the larger picture's content just outside its own area, where its searches can reach. The border around each picture has to be the cost-raising pattern again at the start of every pass, whatever ran before.

Right now allocate() carves coarse_picture for each picture_info and fills all coarse_rows × 256 bytes with the pattern ((x ^ (y / 2)) & 1) ? 255 : 0. This happens only there, once. The analysis writes over the picture area only. So when a later pass has a smaller picture than an earlier one, the bytes between the small picture and the old large picture's edge keep real image data. Matches that reach outside the picture then look cheap, which goes against what the pattern is for. picture_info_reset(mb_count) already runs per pass over picture_infos, so that is where the border should be laid again.

Computing the pattern in a loop for every picture on every reset works, but it wastes time. I'll build it once into a function-local static std::array<uint8_t, coarse_bytes> and memcpy it into each coarse_picture in the reset. The initializer runs once and safely. The fill in allocate() is no longer needed because reset covers it, as long as reset always runs before the first analysis. I should probably confirm that. It also needs `<array>`. A test should run a large-picture pass and then a smaller one, and check that the bytes outside the small picture hold the pattern, not leftover pixels.